When the user switches the interface language from the help menu while a copy or clone is running (or paused) on the progress page, the page is thrown away and made again. That ends or loses the running job and its log. The language should change in place: the run keeps going in the same state, the buttons and labels show the new language, and the log rows already listed are shown in the new language too. Rows that arrive later should also appear in the new language.

Today Page::switchLanguage calls config::SwitchLanguage and, when that succeeds, calls frame_.rebuildCurrentPage(), because every text on a page changes. For most pages that is fine. For CProgressBar it is wrong, because the page owns a live run with its state_ and log list. Rebuilding it would drop the run. So I'm turning the rebuild into a virtual languageChanged() on Page whose default still rebuilds. CProgressBar overrides it to refresh its texts in place. That keeps the simple behaviour for every other page.

The log rows are the harder part. appendRows translates row.key and row.section through texts.get once and stores only the resulting string, so there is nothing left to translate again. I'll keep the key and section on each QTreeWidgetItem under Qt::UserRole and Qt::UserRole + 1, then re-run texts.get over all top-level items. The section is built with fromLatin1 from its data and size, since it is probably a string_view rather than a std::string. The buttons need fresh captions. The pause button depends on state: IDS_RESUME when paused, IDS_PAUSE otherwise. The process info label also needs its text again, and so does the percent label, but only when the run is Cancelled, since it then shows IDS_ABORT. Otherwise it presumably holds a number.

A test should run a real clone, pause it, switch to German through the help menu, and check four things. The current page is still the same object. It is still Paused. The pause button reads "Fortsetzen". The first log row reads "Gestartet". Then it should resume, reach Completed with a byte-identical destination, and show "Abgeschlossen" on the last row, so later rows use the new language too.